Re-sorting the customer list, whether by a title click or a new sort on the query, should keep each mark and the current row on the same customer, not on the same row position. Printing and sums of marked rows depend on this. Reopening the list should still start with no marks.

Today `DataGrid::Private::connectQuery` refreshes sums only on row changes and on `Query::reset`. `GridModel` has `onQueryReset` but nothing for a re-sort, so a sort probably arrives as a plain reset. That either drops the marks or leaves them on row numbers that now hold other customers. I want the query to report a re-sort apart from a reset. The model then handles it in `onAboutToResort` and `onResorted`. Before the sort it takes persistent indexes for the marks and the current cell into `resortFrom_`, with the record id behind each in `resortIds_`. Afterwards it moves each index to that record's new row. A model reset would throw the persistent indexes away, and a reopen should stay a reset, because it is a new list with nothing to carry over.

Sums are per-position caches, so `DataGrid` must also invalidate them on `resorted`. The grid test builds on rows that were appended earlier. It connects `sortMarkingChanged` to `ApplySortMarkers` and sets the current record. After two title clicks, which give a descending sort, it should pin the marked rows to {2, 4} with text 客户5 and 客户3. It should also pin the query's `recNo` and the view's current row to 3, and show that `openCustomers` leaves no marks. The print test checks that `setSort` still prints the same customers.